The expense-voucher screen overwrites other workstations' work. Saving a stored voucher deletes and rewrites every row of its code, whatever another workstation stored there since the screen loaded it. Deleting a single line removes whatever row holds that Eda, even if it was changed or put there by someone else. A save also rewrites the rows when nothing on screen was edited. Wanted: saving a stored voucher writes nothing when the member and lines are the ones shown. It refuses, with a distinct outcome, when the stored rows are no longer what the screen showed. Deleting a line refuses when that line was changed or deleted elsewhere.

Today SaveVoucher takes an isNew flag. It guards only the new case, by checking that no Keihi row with the code exists before writing. For an existing voucher it runs DELETE FROM Keihi WHERE Code = ? in a transaction and inserts the lines fresh, so a concurrent edit is silently lost. DeleteVoucherLine just deletes by Code and Eda and reports whether db.changes() was positive. That cannot tell "my line" apart from a line another workstation rewrote under the same Eda.

The project already has a ShownRows facility, used elsewhere such as the officer roster. It supports take, stillStored and firstChangedElsewhere, so I use it rather than inventing timestamps or version columns. The screen snapshots the voucher's rows with TakeShownVoucherRows, a select of Eda, KaiinNo, Kubun, Hizuke, Tekiyo and Gaku ordered by Eda and rowid, before it reads them. I replace isNew with a nullable ShownVoucher pointer, where null means a new voucher. ShownVoucher carries the rows plus the kaiinNo and lines a save of the shown state would write. When the requested kaiinNo and lines equal the shown ones, SaveVoucher returns Unchanged before opening a transaction. For that comparison VoucherLine needs a defaulted operator==. Inside the transaction, the new case still yields CodeTaken. For a stored voucher, if shown->rows.stillStored fails, it yields ChangedElsewhere. I check whole-set equality because the save replaces the whole code.

Deleting a line is narrower. I build the key list from the shown rows whose first column, the Eda, matches, taking only that first column as the key. If no shown row has that Eda, the line was stored meanwhile, so the result is ChangedElsewhere. Otherwise firstChangedElsewhere distinguishes Deleted from changed, giving DeletedElsewhere or ChangedElsewhere. Changes to other lines are deliberately not a reason to refuse. After a successful delete I retake the shown rows, because the deletion is the screen's own and a later save must not see it as a foreign change. That is why shown is passed by non-const reference. The key scan runs before the transaction, but the staleness check and the delete happen inside it.

Callers on the voucher screen still need a look. They must take the rows before loading, keep a ShownVoucher for stored vouchers, pass nullptr for new ones, and handle the new enum values with suitable notices. Tests should pin down several cases: Unchanged with no write when nothing differs; ChangedElsewhere after another connection alters the code's rows; CodeTaken still working; and line deletion refusing a changed or vanished Eda while tolerating edits to other lines, with a second delete succeeding after the retake.